A document today carries three independent booleans that say whether it holds results, holds logging data, or is logging data being saved as results. That allows contradictory combinations, such as both kinds loaded at once. A document should hold exactly one kind, or none, so that impossible states cannot arise.

Document has ResultsDataLoaded, LoggerDataLoaded and SavingLoggerAsResults as separate public bools. The reader clears all three and then sets one. Tests and fixtures set them by hand, so nothing stops a document from claiming both kinds. I want a single kind value (none, results or logging) with read-only ResultsDataLoaded() and LoggerDataLoaded() accessors, so existing readers only need to add parentheses. A "saving logger as results" state also goes away: logging data saved as results becomes a results document of its own. The refusal-rule test therefore has to map its savingAsResults case onto the results kind. I could keep the bools and add an assertion, but that still leaves invalid states possible to build.

In this test file, the helpers FreshResults and FreshLogger just set the kind instead of the flag. Elsewhere, the reader, the other fixtures and the export and write tests change the same way. Workspace callers that relied on the old per-kind entry points probably need a look. Tests should pin down that a read file reports exactly one kind, and that close leaves results not loaded.